When an orbit grid asks for a very large number of windows, only a capped number are drawn. Today the grid's rows and columns, and so the page height, are still sized for every window, which makes the page absurdly long. The page and grid should fit only the windows actually drawn. The full window count should still be reported so the legend can say how many were left out.

At present OrbitWindows computes m as (s1 - s0) / step + 1 and lays out the columns and rows from that full count. Only afterwards does it cap the loop at kMaxOrbitWindows. So a grid of 20000 windows gets rows for all 20000 while far fewer are painted. OrbitWindowCount, which sizes the page, also returns the full count, so the page grows to match. I keep the full count in a separate total and set m to the smaller of total and kMaxOrbitWindows. The column/row split then runs on m, and the drawn count is m. layout.total still gets the full count, because the last legend needs it to report how many windows were left out.

I make OrbitWindowCount apply the same cap so page geometry and layout agree, and I update its header comment. Capping only at the page level would let the grid and page disagree. The test should check that layout.total stays 20000, that the number of windows drawn equals the cap, and that the page rows equal (kMaxOrbitWindows - 1) / 3 + 1 for three columns. I drop the timing assertion, because the real fault is the sizing, not speed.